The job options state keeps its own check for whether a source or destination path contains non-ASCII characters, even though the platform Unicode helpers already answer exactly that question. The two copies can drift apart. The job state should use the shared platform rule for deciding when the Unicode option must be ticked, so there is one definition of "needs Unicode" across the project.

Right now `JobState::checkSourcePath` and `checkDestinationPath` call `PathNeedsUnicode`. It is a free function declared in the options header and defined in this file, and it returns true when any byte is above 0x7F. The platform Unicode header already declares `NeedsUnicode(std::string_view)`, documented as true when the text holds a character outside 7-bit ASCII. Its test checks ASCII against non-ASCII input. So the two have the same contract, and keeping both is duplication. I'll include "platform/Unicode.h", call `platform::NeedsUnicode` in both path checks, and delete `PathNeedsUnicode` along with its declaration in the header. I'll leave a thin wrapper out, since a wrapper would keep the second definition alive under another name.

The behaviour after the switch should not change. I still need to confirm that `platform::NeedsUnicode` treats 0x7F as ASCII and the empty string as not needing Unicode, because the deleted `PathNeedsUnicode` test covered both. The dedicated `PathNeedsUnicode` test goes away. The JobState tests that go through `checkSourcePath` still pin down the ticking behaviour, for example that Unicode stays ticked after the path turns ASCII. Any other callers of `PathNeedsUnicode` will also need to move over.